The C++ sources and tests do not follow one formatting style. Many lines run past the project's column limit, trailing comments in initializer tables are not lined up, access specifiers such as `protected:` sit at column zero in some classes, and some short member functions are squeezed onto one line. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the code, including this parameter-access test file, brought into line with the project's formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the parameter-access tests, the `ParamAccess` fixture has `protected:` flush left. The trailing comments in the `ResolvesWholeValueReferences` table are misaligned: the `[$Current_Year]` comment starts two columns before the two comments below it. Several statements are single long lines that go past the limit the rest of the tree is wrapped to: the `for` over bad names in `AssignmentMatchesNamesExactly`, the `EXPECT_EQ` on `CurrentParams()` with its `QStringList`, and the `EXPECT_EQ` comparing `ResolveValue(rawParam(u"Left")).constData()` with the raw pointer. The same problems appear in other places too: the benchmark's `Design::add` and `ScriptEnvironment` construction, the XML-building helper, and the one-line `ParamText`, `ParamBoolean` and `ParamColor` definitions in `ScriptRun`.

I'd rather run the formatter over the whole tree than wrap lines by hand. A single mechanical pass gives uniform results. Wrapping after the colon of a range-for, breaking `EXPECT_EQ` arguments onto a continuation line aligned under the first argument, and indenting access specifiers by two spaces are all choices the formatter makes consistently. Hand edits would drift again. It also means long brace initializers, such as the `add(...)` parameter lists elsewhere, become one pair per line. That is verbose, but easy to diff later.

The main risk is an accidental change in meaning, so I'll check that nothing but whitespace and line breaks moves. String literals must keep their exact content: the split `QStringLiteral` pieces still concatenate to the same text. The `bad` names list must keep all seven entries in order. Comments must stay attached to the same table rows, especially "system names are case-sensitive" on `[$Current_Year]`. No dedicated test is needed. The existing `ParamAccess`, `Variables` and benchmark code should build and behave exactly as before, and a second formatter run should report no further changes.